The command tabs' controls (range, relative value, save, read/delete, device state, FREQ/DUTY) find their ribbon bars by component-name strings. If a name is mistyped or renamed, the controls quietly return early and the tab stays empty. Bar lookup should be checked by the compiler, and a missing bar should not be ignored.

Today each tab-control class calls RibbonItems::Bar with a string literal such as "barRange_set" or "dxbarState" and returns early if it gets null. The names live in two places: the ribbon table that builds the groups and the controls that fill them. Nothing ties the two together, so drift shows up only as missing buttons. The "ReadDelte" spelling makes that drift easy. I'll tag each RibbonGroup with a CommandBar enum value. Function groups default to None, because the function-button table fills them. The table builds command bars through a small helper. Then TRibbon can resolve a bar by enum, and the callers can drop their null checks. I'm keeping Name because it is still the component name. Replacing Name with the enum would lose that.

FreqDuty exists only for model C. I need to check that FreqDutyTabControls is built only then, and decide how TRibbon::Bar reports an enum it has no bar for. While I'm at it, ReadDeleteTabControls should take btnCurentData directly instead of using findChild with a fallback. Tests should pin down that every command enum maps to exactly one bar per model, and FreqDuty only for C.